The audio filters page both draws its widgets and pushes every filter edit to the platform itself: toggling the equalizer, the two reset buttons, dragging a band or crossover on the graph, and long-pressing a band card all go through page methods that talk to the platform provider. This mixes UI code with the edit path and exposes those methods publicly. I want the edit path to live outside the page, so it can be exercised and reused without building the page's widgets. What users see and what gets applied to the active output must stay exactly the same.

Today AudioFiltersPage has two public methods for edits. change takes a PreviewChannelRef plus resetCrossovers and resetEq flags. If the ref is non-null, it reads audioFiltersPlatformProvider from _container and calls apply with _activeChannel, the dereferenced preview and both flags. changeBand takes a band ref and an index. It copies the current channel's bands and returns early if the index is out of range or the band is null. Otherwise it swaps in the band and routes the result through change. Every editing callback in buildToolbar, updateGraph and updateBandStrip calls one of these two methods.

I think this is the wrong place for that logic. The page is a widget, yet it knows how to reach the platform, which channel is active for writing, and how a band edit becomes a channel edit. Testing that path means building the whole page. The header also advertises change and changeBand as page API under an "edited preview" comment, which invites outside callers. I will move both operations into an actions object the page holds as _actions, and delete the two methods and their header declarations.

I prefer this over a small free function next to the page. The edit needs state: the active output index and the current channel for changeBand. An object owned by the page can keep or look up that state, and it gives tests one seam to substitute. The callers then only build a preview and hand it off.

The new change takes the channel by value or reference rather than by ref, so every caller dereferences. That covers the copyWith result in the eq switch and crossover drag, and the resetEqualizer and resetCrossovers results in the reset buttons. The old null guard therefore no longer protects these paths. I still need to confirm that copyWith, resetEqualizer and resetCrossovers never return an empty ref, or the guard has to move before the dereference. changeBand keeps taking a PreviewBandRef, so the index bounds check and null-band check must come along unchanged. The reset buttons must keep their flag pairs: false, true for the equalizer and true, false for the crossovers. The crossover drag must still choose between highPass and lowPass. The actions object also has to apply edits to the same output the page considers active. Otherwise setActiveChannel and selectGroup would silently diverge from where edits land, so that wiring needs a close look.

Tests should check several things. Toggling filter-eq-enabled applies a channel with only eqEnabled changed, to the active output. Each reset button passes its exact flag pair. A band drag or long press replaces only the band at that index, and an out-of-range index applies nothing. After switching the active channel, edits go to the new output.